Following a journal copies every new byte several times. Each tick fills a throwaway chunk buffer, appends it to a second string, and then appends that to the held partial line. Start-up also allocates a fresh string for every journal it replays, and a session can have many journals. I want file reads to go straight into the string that is about to be parsed, and one buffer reused across journals at start-up. A failed read must still consume nothing: the next tick retries from the same offset with the unfinished line kept.

Today `readCurrent` calls `readToEnd`. That function loops over `GameFile::ReadAt` in `kReadChunk` pieces. `ReadAt` resizes its output string to the requested size and replaces its content, so every piece lands in `chunk`, is copied into `bytes`, and `bytes` is then copied again after `w.partial`. `Bootstrap` and `pollFiles` each receive a newly allocated optional string from `ReadWhole`. The copying comes from the shape of `ReadAt`: because it owns the output string and overwrites it, a caller cannot read into the tail of a buffer it already holds.

I could keep `readToEnd` and only make it append to a caller's string. That still leaves `ReadWhole` running the same loop separately on each platform, and `ReadAt` still forces a scratch string. Instead I will have `ReadAt` take a raw `char*` and size and return the count read, or nullopt on error. Then one shared "append the rest of the file" routine can grow the destination and read directly into its end. `ReadWhole` becomes "replace out, reusing its storage, false when unreadable", so `Bootstrap` can keep one `content` buffer outside its loop. The POSIX and Windows `ReadAt` bodies both need the new signature. Each keeps its retry loop, but neither clears anything on failure any more.

The delicate case is a read error partway through a tail. In `readCurrent` I move `w.partial` into `text` first and let the routine append. The routine has to promise that a failure leaves `out` exactly as it was. I then move `text` back into `w.partial` and return false, leaving `w.off` untouched. On success, `w.off` advances by `text.size()` minus the held length, not by the file size from `Stat`, because the file may have grown between the stat and the read. In `Bootstrap`, `ReadWhole` must fully replace the buffer, so the previous journal's bytes never leak into the next one. `pollFiles` now reads into a local string per file; that loop gains nothing from reuse.

Tests should cover three things: a failed tail read keeps the partial line and the offset; several journals replayed through one buffer each see only their own content; and a snapshot is retaken only when its time changes. Some watcher tests read a file's modification time and set it back. The Windows run time keeps whole seconds only, so those tests need the time rounded down to a second first. Then a set-and-read-back round trip gives the same value on every system.